After a fetch fails, the virtual control waits one watcher poll interval and then fetches the path again by itself. This runs alongside the normal watch notifications and adds extra state. Failed fetches should no longer trigger their own timed refetch. Recovery should come only from the watcher reporting the path again, so there is one clear path to a refetch.

Today `retryFetch` takes the watcher key of the path and skips if the key is empty or already pending. Otherwise it records the key in `m_retries` and starts a `QTimer::singleShot`. The delay is the watcher's remote or local interval, depending on `YFSWatcher::isUrl`, clamped to `INT_MAX`. When the timer fires, it refetches only if the key is still pending and the path is still watched. `dataRead` clears the pending key. This is a second retry channel next to the watcher's own presence reporting, and I think it is redundant. Whether any subclass still calls `retryFetch` needs a look. Since it is protected, I will remove every caller along with it.

I am removing the whole mechanism, not tuning it. That means the method, its declaration, the `m_retries` set, the `<QSet>` and `<QTimer>` includes, and the cleanup line in `dataRead`. Keeping a half-used set would only invite stale keys. Pending timers were bound to `this`, so there is nothing to tear down. While I am in `YWatchedSource::present`, I am collapsing its two branches into one flow. It should behave the same: return false for unknown paths, set the matching due flag when inactive, and otherwise fetch the file or the reference. A test should check three things: a failed fetch causes no extra fetch after one interval, a later presence report still fetches, and `present` keeps its due-flag behaviour.